Batches that copy or move onto a network share are slow. The number of items that run side by side is fixed by this machine's core count and capped at 4. That suits a local disk, where the kernel and the disk are the limit. A share is different: each file waits on a dozen or so round trips to the server, so more items in flight would hide that latency. The worker count should suit the destination's medium when the caller does not ask for a number. A number the caller does ask for must still be honoured.

Today `defaultBatchWorkers()` returns `QThread::idealThreadCount()` clamped to 1 through `MostWorkers` (4). `BatchOptions::workers` is initialised from it when the options are built, before anyone knows where the batch is going. `startWorkers` then clamps `m_options.workers` to between 1 and `m_count`. Onto a share, the cost per file is network round trips, not CPU, so four workers leave the link mostly idle. The count has to come from the destination, and it has to be decided when the run starts.

I'll give `defaultBatchWorkers` a `MediumKind` parameter, defaulting to Local so existing callers keep their behaviour. For Network it returns a fixed `NetworkWorkers` of 8. Each worker holds only one buffer of the copy's pieces, so memory stays small. The default in `BatchOptions` becomes 0, meaning "as many as suit the destination". A new `batchWorkers(asked, destination)` returns `asked` when it is above 0. Otherwise it looks up the medium via `mediumKindOf(NativeName::encode(destination))`. `startWorkers` calls it with `planDestination(m_plan)` and keeps the clamp to `m_count`. The renames-only move still drops to one worker, which remains right because renames queue on the folders' locks.

Any caller that reads `options.workers` as a count now gets 0 by default. The read-back phases tool prints the worker count, so it needs to go through `batchWorkers` with its destination argument. Other readers of `options.workers` probably need the same check. Tests should pin down that an explicit count still wins, and that a Local destination keeps the core-based value. Alongside this, the share tests are gaining a verbose server log and a fixed umask, to check which settings get sent to the server.